The order dashboard chooses things on the user's behalf and lags behind what they pick. It opens with the first buyer already selected. The PO and job card lists only refill when the user tabs out of a box, and tabbing back through resets choices. A job card picked for one buyer can stay selected after switching to another buyer. A View also accepts a misspelled status or month. With a screen reader running, a second View of a large order can take minutes. The dashboard should start with no buyer chosen, follow the user's choices at once, refuse filters that match no entry, and stay quick for screen reader users.

Today the dashboard opens with "Alpha Stores" already selected in cmb_buyer, and the tests lean on that: several call view(s) straight after opening. The PO list is filled only when focus leaves the buyer box, and the job card list only when focus leaves the PO box. Leaving the buyer box again, even with the same buyer, resets the PO list to "<All Orders>". So a job card chosen under one buyer stays chosen after another buyer is typed, until the PO box is left. A View in that state looks for the other buyer's lines of that job card and reports "No PO Found".

The root cause is that the lists follow focus, not the user's choices. I want choosing a buyer to refill both the PO and job lists immediately, and choosing a PO to narrow the job list immediately. Merely passing through the boxes with the same buyer and PO must leave the chosen PO and job card alone. Keeping the refill on focus-out but skipping it when nothing changed would fix the reset, but a choice would still not show until the user tabs away. I still need a focus-out path for a typed buyer. The "Gamma" case is typed, not picked from the list, and should be told "No Job Work Available  for this Order" as the buyer box is left, rather than after leaving the PO box. Leaving the buyer box with no buyer chosen must fill nothing. A buyer with no orders must also clear cmb_job, so no job card of another buyer survives. View itself must sync to a buyer that is typed but not yet left: it should bring that buyer's job cards, reset cmb_job to "<All>", and list only that buyer's line, JC-Z.

View also needs to check its filters. An empty buyer is refused with "Invalid Buyer Name" / "Choose the Buyer Name". A status like "Pendng" is refused with "Invalid Status", and a month like "Febuary" or "13" with "Invalid Completion Month". The matching should ignore case and surrounding blanks, so "completed" and " june " are accepted as real entries. When a filter is refused, focus goes back to the box that was refused and the grid shows nothing; the test checks that it keeps 60 columns.

For the screen reader slowness, the comment I am writing records that a second View once took minutes with the accessibility bridge on. Per-row or per-cell change signals probably flood the bridge. The grid should instead be laid out afresh in one go. Turning accessibility off for the grid is not an option, since it would shut screen reader users out entirely. I need test support to switch the bridge on and to have it read some cells, likely a small screen_reader helper in the support folder; that still needs writing or checking.

Every test that views must now choose a buyer first with take_buyer. The filter loop should always choose a PO and a job card explicitly, "<All Orders>" and "<All>" when the case leaves them empty, instead of relying on focus side effects. The opening test should expect chosen_index() of -1 and an empty buyer text.

The tests should pin down several things. Picking a buyer fills both lists at once. Passing through cmb_buyer, cmb_order, cmb_job and cmb_month keeps "PO-12" and "JC-C". A second buyer brings "PO-51" and "JC-Z". Each refused filter shows its title and text and returns focus to its box. The timing test builds a thousand-line order and alternates Views with and without the bridge. It takes the best of six runs each way, so that background load weighs on both alike, and expects the bridged run to stay within 1.5 times the other while the grid still ends on "JB-0999".